The subagent appends to its log file in a folder the whole group can write to, and it opens that path as it finds it. If a group member puts a symbolic link there, the subagent follows it and writes to whatever file its user may write. If a FIFO is put there, the subagent can hang on the open. Both the normal logging path and the prepared-message path used from signal context behave this way. The log file should be opened only when it is a regular file reached without a link. When it is refused, the one stderr line should say why.

Today there are two places that open the log. OpenLogFile calls std::fopen on LogFilePath() in "a" mode. WritePreparedMessage calls open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and writes to stderr if that fails. Neither one refuses a link or a non-regular file, and a FIFO with no reader blocks the open. The failure line takes std::strerror(errno) straight after fopen.

I want one helper that both paths share. WritePreparedMessage must stay async-signal-safe, so the helper can use only open, fstat and close. It opens with O_NOFOLLOW so a link at the final component fails with ELOOP. It adds O_NONBLOCK so a FIFO does not block, and O_NOCTTY for good measure. It then checks the opened descriptor with fstat and S_ISREG. If that check fails, it closes the descriptor and sets errno to EINVAL. I check the descriptor itself rather than calling lstat before open, because the path could change between the two calls. fopen's mode string gives no portable way to refuse a link, so OpenLogFile calls fdopen on the descriptor the helper returns. The creation mode stays 0666, as fopen used.

Getting errno right needs care. I save it right after the helper returns. If fdopen then fails, I take fdopen's errno instead and close the descriptor so it does not leak. A small mapping turns ELOOP and EINVAL into readable reasons, "it is a symbolic link, which is not followed" and "it is not a regular file", and falls back to strerror for anything else. The existing rule of reporting once until a later success stays as it is. O_NONBLOCK stays set on the descriptor the FILE uses. That should not matter for appends to a regular file, but it is worth keeping in mind.

Tests should cover four cases. A symlink at the log path must leave its target untouched, and the stderr line should give the link reason. A FIFO at the path must not hang, and the message should go to stderr; with no reader, open fails with ENXIO, so the reason is strerror's text for ENXIO, and "not a regular file" appears only when the FIFO has a reader. A plain file, whether new or existing, must still be appended to. The prepared-message path should fall back to stderr in the same refusal cases.